The Edit menu has no way to take back an edit. If someone fills a channel group by mistake, starts a new configuration, or reruns the initial setting, the earlier state is lost unless they reload the file. The channel table's row operations (cut, copy, paste, delete, insert, move, sort by receive frequency, fill) also cannot be found from the main menu. I want Undo and Redo in the Edit menu, captioned with the step they would reverse, along with the row commands and their keys. Opening a file or reading from the radio should start a fresh history.

Right now the Edit menu holds only the window openers: Channel Info, the option, key and scan editors, embedded message and the radio info read. There is nothing to reverse a change. fileNewFromMenu, fileNewFromToolbar, initialSetting and LoadNewDoc hand straight to documents_ and throw away whatever configuration was open. LoadNewDoc_ only starts timerReNew_, and the timer then reloads the document after a band change, so that change cannot be undone either. The row operations live in the channel table and are invisible from the main window.

I will give the main window an UndoHistory object owned by this. Its onApplied callback moves the user to the edited place through showEditPlace. Its changed signal refreshes the Undo and Redo captions. I plan to route each whole-document action through one helper, newConfigurationStep. That helper first commits any pending edits, so text still being typed in a cell becomes its own step. Then it wraps the command in recordEdit with a step name from edit::step and EditPlace::document(). The other option was to have each DocumentCommands method record itself, but the toolbar variant branches on hasUnsavedChanges, and wrapping at the menu level covers both branches with one capture.

The band change is awkward because it is split in time. LoadNewDoc_ gets the "before" state now, but the document is replaced later when the timer fires. So LoadNewDoc_ will take an EditCapture and store a copy in bandChangeBefore_. LoadNewDoc then moves it out, runs loadNewDoc, and finishes the capture as a BandChange step. If LoadNewDoc runs with no pending capture, it is an ordinary new document and goes through newConfigurationStep. The callers of LoadNewDoc_ must now pass a capture, and I still need to look at those. One edge case is a capture that finds nothing changed. finish returns an optional, so I only record when it holds a value.

Opening a file or reading from the radio replaces the document with something the history knows nothing about. Undo across that boundary would apply stale steps. So documentReplaced clears the history and drops any pending band capture, and DocumentCommands::openProbed and LinkCommands::finished (on a successful read) must call it. undo and redo also commit pending edits first, so an in-progress cell edit becomes its own step before they run.

The menu gets Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z) at the top, followed by a separator. The row commands come from rowCommands() after a separator at the bottom, with extra separators where startsGroup is set. Their shortcuts are set with Qt::WidgetShortcut so they only show as hints. That way the keys keep working in the channel table's grid without the main window grabbing them. Triggering one from the menu opens the channel table and forwards the command to ChannelTableWindow::runRowCommand. refreshMainTexts has to set the row captions in the current language and call refreshUndoTexts. refreshUndoTexts uses the plain "Undo"/"Redo" when no step is named and fillIn with the step name otherwise, and it enables each item from canUndo and canRedo.

Tests should pin down the full Edit menu order, including the new separators and the row items. They should also check that in Chinese, Undo and Redo are disabled with an empty history while the row commands are enabled and correctly captioned. Beyond that, it is worth covering that opening a file or reading from the radio empties the history, and that a band change undoes as one step.